Window styling and centring are split between a players-specific look helper, a help-specific one, and a hand-written centring routine in the main window. I want one shared place for the sans font and screen centring, so every dialog and window looks and positions itself the same way.

Today the player-name dialog, getname, takes its font and centring from playerslook::sansFont and playerslook::centreOnScreen. The main window, damain, has its own private centreOnScreen. That routine calls adjustSize, then uses the primary screen's geometry and the frame size to move the window to the middle. The help code has a WindowLook header of its own. That makes three copies of the same idea, and they can drift apart. I'll move the helper to app/WindowLook.h under the windowlook namespace. getname switches to windowlook::sansFont(8.25, true) and windowlook::centreOnScreen(this), and its behaviour should stay the same. damain drops its private method, the declaration in its header, and its QScreen and QGuiApplication includes.

One catch is that damain's old method called adjustSize before measuring. The shared helper probably doesn't, so damain::load has to call adjustSize itself right before centring. Otherwise a window that hasn't been laid out yet would be centred at the wrong size. I still need to check the case where there is no primary screen: the old code simply returned. The remaining includes of players/PlayersLook.h and help/WindowLook.h still need updating. A test should check that getname and damain end up centred on the primary screen and that getname's font is unchanged.